The telnet server's event handling has two gaps, and neither can be tested without a live socket. When a caller sends a subnegotiation longer than libtelnet's buffer, libtelnet gives up on it and passes the rest on as ordinary data, so protocol junk reaches the line as typed text. A caller that says SB COMPRESS2, which we never offer, makes libtelnet start inflating what he sends, so a small input can grow into a flood of typing. Both should be handled: the junk discarded and such a caller cut off. The telnet event handling should also be reachable from a fuzz target.

Today `TelnetServer::on_telnet_event` takes the `Connection` and the raw event and acts on the connection directly. Data goes to `input_bytes`, SEND goes to `queue`, DO and DONT ECHO set `peer_echoes`, WILL TTYPE asks for the type, and a four-byte NAWS subnegotiation goes to `line_set_screen` when the connection has a line. TTYPE IS goes through `on_terminal_type`, and ERROR posts a drop. Everything else, warnings included, falls into `default` on the belief that the offending bytes are dropped along with the warning. That belief is wrong for an overlong subnegotiation: libtelnet gives up the subnegotiation and passes the tail through as DATA, so it lands in `input_bytes`. Compression is not handled either. `TELNET_EV_COMPRESS` is ignored, even though libtelnet switches on inflation whenever the peer says SB COMPRESS2.

For overflow I keep a flag, `skipping_subnegotiation`. The buffer-overflow warning sets it, DATA is suppressed while it is set, and an IAC event with `TELNET_SE` clears it. libtelnet 0.21 leaves the error code unset on warnings, so I have to recognise this one by its message text, "subnegotiation buffer size", using `strstr`. That needs `<cstring>`. Other warnings leave the flag alone. A stray IAC SE with no warning before it just clears a flag that was already clear. For compression, any COMPRESS event with a nonzero state counts as a broken peer. It goes down the same path as ERROR: set `closing` once and post `drop` with "telnet protocol error".

To make this fuzzable, I pull the dispatch out of the class into a free function, `telnet_event(telnet_t*, const telnet_event_t&, TelnetEvents&)`. `TelnetEvents` holds `std::function` callbacks for typed text, bytes to the peer, window size, terminal type, the peer-echo state and broken, plus the skip flag. I considered exposing `Connection` to a fuzz target instead. That would drag in the asio socket, the server and line state. Callbacks keep the protocol meaning separate from the host's actions, and a fuzz target can then supply its own. `TelnetServer::events_of` builds the server's set. It captures `this` and `&c`, and the result is stored in the connection itself, so the references live exactly as long as the connection. The telnet_init trampoline then calls `telnet_event(conn->telnet, *ev, conn->events)`. I also expose the options table through `telnet_options()`, so the fuzz target can call telnet_init with the same options.

Some checks move. The `c.line >= 0` guard on NAWS and on terminal type moves into the server's callbacks, because the dispatcher knows nothing about lines. The null check on the TTYPE name and the 40-byte `printable_name` cut move into the dispatcher, so any consumer receives an already-cleaned name. The log line and `line_set_terminal_type` go into the callback. The old `on_telnet_event` and `on_terminal_type` declarations come out of the header, `events_of` goes in, and the header forward-declares `telnet_telopt_t` and includes `<functional>` and `<string_view>`.

The same idea applies to the other transports. The web resize parse becomes `parse_resize` and the SSH pty name becomes `ssh_terminal_name`, so their input parsing can be fuzzed apart from the servers as well.

Tests should check the following. An overlong SB followed by text, then IAC SE, then more text delivers only the text after SE to `typed`. SB COMPRESS2 calls `broken` and produces no flood of typed data. A four-byte NAWS reports width and height in the right byte order. A TTYPE IS name longer than 40 bytes, or with control bytes, arrives printable and cut to 40. DONT and DO ECHO toggle `peer_echoes`. A second broken event does not post a second drop.